The comments in FolderEditor::writeHead about when a line break gets written are hard to follow. One sentence is garbled ("without a break one"), and the note on trimming the inserted code is vague. The wording should state plainly when a break is added or held back. Behaviour must stay exactly as it is today.

needsBreak is true only when nothing is being removed, keepEnd is not set, the old size is past spot.at, and the file does not already end in a break. The comment above it mangles that and adds a removal clause that just restates the condition. I want one short sentence: only a plain insertion gives an old last line its missing break. Further down, when lacksBreak and keepEnd are both set, a mutable view of spot.code is trimmed by the break's length. The note "the file still ends without a break" does not say why. The reason is that a preamble had ended the file without one.

I will build `code` once as a const string_view whose length already drops lineBreak.size() in that case. This gives the same bytes as remove_suffix, so the kChunk branch and both writeAll calls see identical input. It only stops the view from being changed after it is set. There is no edge case to add, because the subtraction happens under the same condition as before. Existing tests for insertion and for the keepEnd preamble should pass unchanged, and I will check that they still do.